When the POSIX share-mode emulation checks whether another process holds a file open, the calling program can be killed outright. Taking the lease lets the kernel notify the process with SIGIO if someone else opens the file meanwhile, and SIGIO's default action ends the process. The check should never kill its caller, and it should hold up other openers only briefly.

Today OpenElsewhere opens the file with O_RDONLY | O_NONBLOCK and asks for a lease: F_RDLCK when only writers matter, F_WRLCK otherwise. It drops the lease right away on success and treats EAGAIN or EBUSY as "held". While the lease is held, another process may open the file. The kernel then sends SIGIO to us as the holder. If nothing has changed that signal's disposition, the whole program dies. The lease is only a question we ask, so we have no use for the notice.

I'll set SIGIO to SIG_IGN once, in a function-local static initializer, before the lease is taken. I do this only if the current disposition is SIG_DFL. A program that installed its own handler or already ignores the signal keeps what it has. A process-wide signal mask is not the right fix: the mask is per-thread and would not cover the signal reliably. I'll also write down that an opener who races us waits only until we drop the lease. The header comment should say both things. A test should open the file from another process while holding a lease, and check that the caller survives with the default SIGIO, and that a SIGIO handler the program installed stays in place.